Building the chapter overview currently re-walks every chapter and every lesson. It re-translates each lesson title and recounts each lesson's tasks on every call. The overview should stop redoing that static work each time it is requested. It must still show the right titles after the course language changes.

Course::chapters() loops over document_->chapters(), converts each chapter and its lesson list from QVariant maps, and assembles every summary from scratch: the id, a localizedText call for the title, and asList on "aufgaben" to count tasks. Only the "stand" value actually varies with progress. All the rest depends only on the document and the current language, yet it is rebuilt on every request. CourseDocument already keeps a flat lessons_ index of LessonRef in document order. So I want a per-lesson summary cache there, built lazily in a const accessor with mutable members. It is rebuilt when its size no longer matches lessons_ or when language_ differs from the language it was built for. buildIndex must clear it too.

chapters() then copies each cached base, adds "stand" from Progress::lessonState using ref.id, and buckets the summary by ref.chapter. The chapter map itself comes from chapterAt. This relies on lessons() and chapterAt matching chapters() in order and count, which is probably true but is worth a look. The test should pin down that the first lesson's title reads "Hallo" before and "Hello" after switching to English. That proves the language check actually invalidates the cache.